The run log describes each of its lines in a catalog: a name, a flag, and the fixed text pieces the line is built from. A malformed check entry is reported as CHECK_PATH_MALFORMED or DISK_SPACE_MALFORMED, and that line carries a reason text. The reason texts themselves are not in the catalog, so anything that looks up a log line by name cannot resolve them. Each malformed-entry reason should become a named entry in its own list. That list should be retrievable as a whole, and looking up a name should also find these reasons.

Right now the file has one table, kLines, with entries such as MAIN_EXIT, and each entry has a name, a boolean and a list of text pieces built with T() or Text(). RunLogLines hands out that table with its count, and FindRunLogLine does a linear search over kLines by name and returns nullptr when nothing matches. The reason strings that fill CHECK_PATH_MALFORMED and DISK_SPACE_MALFORMED, such as missing version, bad version form, missing product code and missing registry root, appear nowhere in the table. Because of that, a reader of the catalog can say that an entry was malformed but cannot name or match why.

I'll put the reasons in a separate kReasons table instead of adding them to kLines. They aren't log lines. They are values that go inside one of two lines, and anything that walks RunLogLines probably expects only whole lines. A second accessor, MalformedReasons, follows the same count-out-parameter pattern so callers can walk either list. FindRunLogLine searches kLines first and then kReasons. That way one lookup resolves both kinds, and a name found in kLines wins. Each reason gets a MALFORMED_ prefix so it cannot collide with a line name. The boolean is false for all of them. I'm inferring that the flag marks something that doesn't apply to a value embedded in another line, and that is worth confirming against how the flag is read elsewhere.

Some reasons have variable parts: a version part that is too large, a prefix with no number after it, a quoted registry root, and a value name with no key before it. For those I split the text into fixed pieces around Text() placeholders, named <digits>, <prefix>, <root> and <name>, the same way the existing lines handle variables. The kLogReason* text constants have to exist in the text header with exactly the wording the parser emits. The function also needs a declaration next to RunLogLines.

A test should check that every kReasons name resolves through FindRunLogLine to an entry that has that name. It should check that the count MalformedReasons reports matches the table, and that no name appears in both tables. Most importantly, it should check that each reason's pieces, with the placeholders filled in, rebuild the exact message the check-entry parser produces.